The picture decode-ahead decides which store entries are pictures, and keys its cache, using its own ASCII-only case folding. That folding may not match how the resource store itself folds names. When the two disagree, a picture the store treats as one name can get a different cache key, or be wrongly counted or skipped as a .png or @2x.png. The decode-ahead should follow the store's name-folding rules exactly, so lookups and picture detection stay consistent.

Today the file has a private FoldCase that only uppercases 'a' to 'z', an EndsWith that compares with it, and Key, which folds the whole "store:" key with std::transform. IsPicture checks for a ".PNG" ending and, unless doubleSize is set, rejects "@2X.PNG". That duplicates name folding that, as far as I can tell, the store does through FoldedResourceName, and any difference between the two (non-ASCII letters, or other normalisation the store applies) means the decode-ahead keys or filters names differently from what the store considers equal. I'd rather call the shared function than try to copy its rules here. With it in use, FoldCase, EndsWith and the algorithm include can all go. IsPicture folds the path once and does a plain suffix compare with a small lambda that checks length before compare, so names shorter than the suffix stay false.

One subtle shift: the old Key folded the prefix too, giving "STORE:...", while the new one gives "store:" followed by the folded name. I need to check that nothing else builds or compares these keys with the uppercase prefix. "file:" keys stay unfolded, as before. Tests should pin down that store paths differing only in letter case give the same key, that @2x pictures are excluded unless doubleSize is set, that mixed-case ".Png" counts as a picture, and that very short names are handled.